The engine's modules set themselves up through static-initialiser side effects: reset hooks, device-state hooks, service pointers and screen clearing are registered as namespace-scope objects. That makes wiring depend on link and static-init order. It also makes it invisible. Programs, tests and benchmarks should instead get the same wiring through one explicit start-up path, with nothing registered behind their back.

Today the command-input module registers input_reset through a const reset_hook at RESET_ORDER_LATE. It also exposes a writable input_help_hook that input_show_help consults before falling back to its own help_summary text. Other modules do the same kind of thing at load time: a screen reset hook and an initial clear_image, stream service pointers, display maps and tag hooks, fe_set_engine_part, and the hostio pointers. Whether any of this has happened depends on which objects got linked and in what order they were initialised. I want a single install routine, declared in engine_install.h, that performs all the registration explicitly.

In this file that means dropping the static hook and exposing a plain input_line_reset() that forwards to input_reset, for the installer to call. I'm also dropping input_help_hook, since nothing should redirect help through a global pointer any more; I still need to check whether any caller assigned it. fe_install calls kmr_install, so a test that installs only a front end still ends up fully wired. A test should check that the input line is reset on session reset, with the help row cleared and the scroll back at its default, and that help always prints the built-in text.